The reduction test helper judges a result exact by comparing how Windows draws the target with how Windows draws the source. For bit-field sources this is wrong. Windows rounds masked channels to 0..255 differently from the library, so a reduction that keeps every source colour can be reported as "reduced" or flagged "not exact". The check should compare against the colours the library actually reads. It should also stop inspecting pixels once the result's format is already wrong, and report each kind of broken rule once, so that the table stays readable and trustworthy.

Today ReductionOutcome does everything inline. It checks notification, the format of the result (size, bit count, bottom-up, uncompressed, colour count between 1 and 1 << bits) and every pixel's index against ColorCount. Then it draws both pictures with Drawn and compares them. The result counts as exact when the drawings match, and a rule is broken when exactness and "the source's distinct colours fit" disagree. That comparison takes Windows' drawing of the source as the truth. For a BI_BITFIELDS-style source it isn't. The library scales each masked channel to 0..255 with rounding, but Windows' own drawing rounds otherwise, so a faithful reduction draws a few steps off and gets called "not exact".

The fix is to read the source the way the library does. When the format has a RedMask, I walk the pixels myself. For each mask, the shift is countr_zero(mask) and the range is mask >> shift, and the channel is ((v & mask) >> shift) * 255 + range / 2, all divided by range, packed into 0x00RRGGBB. Palette and plain RGB formats keep using Drawn, since there the drawing and the library agree. I could have loosened the comparison to allow a small per-channel tolerance instead, but that would hide real one-step errors in reductions that should be exact. Matching the library's rounding keeps the test strict.

Drawn returns the top row first, so the new reader must too. I go from y = Height - 1 down to 0, on the reading that PictureRow indexes the stored bottom-up rows. A top-down bit-field source would come out flipped, so whether such sources reach this path still needs a look. The pixel value is a memcpy of BitCount / 8 bytes into a zeroed uint32_t. That assumes little-endian storage and a whole number of bytes per pixel, which holds for 16- and 32-bit bit fields. The scaling assumes contiguous masks and a 64-bit product, so a wide mask cannot overflow.

I'm also pulling the format, index and exactness checks out into their own function that returns the broken-rule text and sets `exact`. This lets a bad format return at once. The current code goes on to read indices with the expected bit depth from a picture that may have another size or depth, which reads nonsense or past a row. The index check now stops at the first bad index too, rather than appending ", index past the colours" once per offending pixel. The old ", exact?" branch goes away. If the source has more distinct colours than 1 << bits, a result with at most that many entries cannot reproduce it, so it is unreachable. What remains is ", not exact" when the colours fit but the drawing differs. Notification and source-unchanged checks stay in ReductionOutcome, and its comment shrinks to point at the new function.

With `r` gone from ReductionOutcome, the hash and the snprintf take target.ImageRef() directly. The output format "exact K HASH" / "reduced K HASH" stays as it is. Any expected strings for bit-field rows may still flip from "reduced" to "exact", and the table needs updating for that. The palette work going on elsewhere (new weights, a different box cutter) will also move hashes, so the table needs regenerating anyway.

Tests should pin down a few cases. A bit-field source with few colours, 5-6-5 say, must reduce to "exact" at 8 bits. A source with more colours than fit must report "reduced" with no broken rule. A deliberately malformed target must yield exactly ", bad format" and nothing from the index loop.